The archive verifier accepts entry names that common ZIP readers, such as Info-ZIP's unzip and bsdtar, install under bytes other than the ones it verified. So a package can check out and then land on disk with different paths. Names like that should be refused as unsafe package paths.

The walk already refuses empty segments, dot segments and duplicate names. It also uses case- and normalisation-insensitive keys. But it trusts that the recorded bytes are what lands on disk, and that does not hold. Unzip drops 0xFF anywhere in a name. It strips a trailing version suffix, which is ";" followed by digits or by nothing at all. It pushes bytes above 0x7F from hosts other than Unix (3) and macOS (19) through an OEM code page, and the UTF-8 flag does not stop it. bsdtar writes a decomposed name under its composed bytes. I am declaring a predicate in the header, written_alike, over the raw bytes, the host and the decoded text, so that release-pack can ask the same of every path it packs. It also gets rid of 0xFF outright. The version-suffix check looks only at the last component, after trailing slashes are stripped, so "lib;2/a.js" passes and "lib;2/" does not. Finally it requires NFC through is_nfc.

I place the check after the path rule and before the duplicate test. The tests should pin down the accepted neighbours: "a.js;x1", "a;1b.js", and a suffix on a directory component only. They should also pin down the refusals: 0xFF with and without the 0x800 flag, "a.js;", and OEM bytes from host 0. That means TestEntry needs a flags field. Separately, I am keeping paths as views into the archive bytes and holding keys of 256 bytes or more as their digest, so long names are not copied.